Clicking a tab in a docking pane group only selects that pane. There is no way to pull one pane out of a tabbed group. Users should be able to drag a tab out of its group. Dropping it near an edge of the site docks the pane there alone. Dropping it elsewhere floats it. The rest of the group stays in place.

Right now a left click on a tab in CXTPPaneGroup::OnLButtonDown calls ShowPane and returns without starting any drag. OnLButtonUp acts only on Drag::Caption, which it hands to OnGroupDropped to move the whole group. I'll add a Tab drag state that captures the mouse and records the screen start point. On release, if the point lands outside the group's window rect, the selected pane goes to a new manager method, OnTabDropped. Inside the window it stays a plain tab click. The method mirrors OnGroupDropped: it checks the site's screen client area with DockSideAtPoint using a 40 margin. On a floating result it calls FloatInFrame at the point, otherwise DockToEdge on the matching side. I'll reuse DockSideAtPoint rather than write new hit-testing. The method does nothing if there is no site, the pane has no group, or the group holds fewer than two panes, because pulling the only pane out of a group is really a group move.

The test should drag a's tab to open space. a should end up in a different group with a floating frame, and the old group should still hold b and c. It then drags b's tab to the left edge. b's group should dock left, and the MDI client rect should shrink to match.